Tokens where a keyword is followed by a run that ends on a character belonging to the token, such as the header name in `#include <header>` (ended by `>`), never use the fast keyword-then-run scan. They always drop to the slow per-character loop. They should take the fast path and produce exactly the same token lengths as before, so that scanning headers full of includes gets quicker.

In the `TScanPlan` constructor, a plain outcome is marked `KeywordThenRun` only when `isRun(h->Continuation, h->Terminator)` holds. A `TScanRun` from `runOf` only knows `More`, `Stop` and `Go`, and `runInPlace` returns the stopping position `n`, treating the stop character as look-ahead. So `isRun` probably rejects terminators whose character is included in the token, and the include form falls back to the general loop. Only the common keyword-then-run path reads these runs, so I can accept them there without touching `isRun` or the other places that use it.

I will widen that condition to: neither continuation nor terminator is a handler, and the terminator has exactly one charset. `TScanRun` gets an `Include` flag, which `runOf` copies from `stop.Include`, and `runInPlace` returns `n + 1` when it is set. `internRun` must also compare `Include`. Otherwise a look-ahead run and an including run over the same sets would share one entry, and one of them would get the wrong length.

Tests should pin down three things. The length of `#include <stdio.h>` includes the `>`. A header name cut off at the end of a record still falls back and gives the same result. Two handlers that differ only in `Include` get distinct runs.